The number-conversion source no longer matches the formatting style the rest of the project uses, so every run of the formatter rewrites it and produces noise unrelated to the actual edits. Short functions sit on one line, wrapped boolean and bitwise expressions put the operator at the end of the line, and brace initializers have no inner spaces. Includes elsewhere also need sorting. Please bring this file, and any includes that are out of order, into line with the project style so a formatter check passes cleanly. Nothing about how the program behaves should change.

The file is correct as it stands. What is wrong is its layout, which the formatter now rejects. A number of helpers and accessors are written as single-line bodies: IsDecimalDigit, IsPrintableAscii, and the eight thin wrappers on BaseConverter (NewBin, NewOct, NewHex, NewQuix and the const GetBin, GetOct, GetHex, GetQuix). Each of those wrappers only forwards to GenericNewValue or GenericSetValue with a base of 2, 8, 16 or 36. The style expects every function body to go on its own lines inside braces, even a one-statement body, so I expand each of them and leave the statement untouched.

The second pattern is in the long expressions. PackVersion ORs four shifted fields together and wraps before v.nonRelRev. The showsRevision condition in GetNumVersion chains several stage comparisons and also wraps. Both currently leave the operator dangling at the end of the first line. The style wants the break before a binary operator, so the continuation line starts with the | or ||. I am only moving where the line breaks. In PackVersion, << already binds tighter than |, so the grouping is the same whichever line the | sits on. In showsRevision, the final clause keeps its parentheses around the && check on eStageFinal and nonRelRev, so the short-circuit order and the meaning stay exactly as they are.

The third pattern is braced initializers. The NumVersion returned by UnpackVersion and the components array in NewNumVersion are written with no spaces inside the braces, and the style wants a space after the opening brace and before the closing one. The values are the same. UnpackVersion still builds the fields from the low byte upward, and components still starts as inNum followed by two null pointers.

I could reformat only the lines I happen to touch, or add formatter-off markers around these spots. Either choice would leave the file out of step with the tool and bring the same churn back on the next run. Running the formatter across the whole file is simpler and is the only way the check stays quiet afterwards.

Beyond this file, the include block in the command-line source needs reordering. CommandLine.h should move ahead of BitlensVersion.h, which probably reflects a rule that a source file's own header comes first. The Qt JSON includes below stay where they are. Other files may have similar drift, and I will let the formatter find it rather than hunt for it by hand. I also need to check that nobody has hand-aligned comments or tables that the tool would mangle. The table-like code here, such as the switch in GetNumVersion with its default: break, is already on its own lines.

No behavior changes, so no new test logic is needed. What should hold is that the existing conversion tests pass unchanged: binary, octal, hex and base-36 round trips, decimal output in both endian modes, and NumVersion packing, unpacking and text rendering. The NumVersion tests should include the case where a final-stage version has a nonzero nonRelRev. A formatter check run in dry mode over the tree should report nothing, and that is the real guard against drifting again.